GetUptime keeps a 4096-byte line buffer on the module's stack. That stack belongs to the firmware, so a large local there is a problem. The line should be read into memory from the host instead, and that memory must always be given back. If the host cannot supply it, GetUptime should return 0.

Right now GetUptime opens /proc/uptime, reads one line into a local char array of 4096 bytes with os::fgets, and parses the seconds from it. It returns 0 when the file can't be opened or read. The fault is where the buffer lives: the module runs on the firmware's stack, and a 4 KiB local there is too much. I'll allocate the buffer with TAP_MemAlloc instead. A small RAII holder that calls TAP_MemFree in its destructor will free it on every early return, in the same style as OsFileCloser. If the allocation fails, I return 0, just as for an unreadable file. The header comment needs to say so.

The existing time test should check three things. No blocks stay outstanding after the reads. With TAP_MemAlloc failing, a valid "35.27 120.50" line yields 0. Once faults are cleared, the same line gives 3527.